When the camera wall shows a single camera, the picture can't be zoomed. The one-camera view can be zoomed with Ctrl+wheel, a pinch, and the + - 0 keys. A lone camera in the wall should zoom and pan the same way, while multi-cell grids keep their current wheel, key and drag behaviour.

Right now every PreviewTouchImage cell passes wheel events and native gestures to its GestureTracker, which turns pages. A left-button press-and-move asks for a cell drag. The wall's keyPressEvent never zooms. TouchImage already has zoomEvent, zoomKey, zoomGesture and panBy, but they are private, so the cell can't reuse them. I'll move them to the public or protected interface and give the cell a zoomable switch. setGrid turns it on only when cells == 1. In keyPressEvent, with a single cell, I try that image's zoomKey first and return if the key was handled. That way plain + - 0 don't fall through to the wall's own shortcuts.

Turning zoom off resets to 1x, which matters when the grid is rebuilt. When zoomed in, a left drag should pan the picture rather than start a cell drag. A plain wheel tilt should still turn a page.

The test should check a few outcomes. With one cell, + gives 1.414, keypad + then + gives 2, 0 goes back to 1x, and two Ctrl+wheel notches give 2x. Rebuilding the grid resets the zoom. With four cells, nothing zooms and a tilt still pages. A zoomed drag pans and requests no drag.